Game files often name built-in functions and variables with the British spelling "colour" (make_colour_rgb, draw_set_colour and the like), but the engine registers them under "color". Such a file cannot link its code: a function name that is not found ends the load with exit code 1 and "Unable to find function …". The "colour" spelling should resolve to the same "color" function row and built-in variable, without adding any rows or variables. A name that fits neither spelling, such as a misspelt "colourx" name, must still end the load as it does today.

Today the code chunk test for an unknown function builds a game, finds "link_other_fn" in the bytes and overwrites one character to get "link_xther_fn". It then checks in a death test that the load exits with code 1 and prints "ERROR!!! :: Error on load\nUnable to find function link_xther_fn\n". Function names are looked up exactly as written. So a file that links "link_colour_fn" while only "link_color_fn" is registered would hit that same fatal path. Real files use "colour" widely, so this blocks loading them.

The lookup should first try the name as written, then try it with "colour" read as "color". Trying the exact name first matters because some rows really carry "colour" in their own name; vertex_format_add_colour is one, and the builtin tests check it is found under that name. I could instead register a second row for every "colour" alias. That is a worse choice: it grows g_FunctionCount and g_BuiltinVariableCount, and the two ids for one routine would differ. The test should require that the id the link writes equals the one Code_Function_Find returns for the "color" name, and that neither count changes.

For the test I need a file whose link table carries "colour" names while the assembled code still refers to the registered "color" names. Patching bytes in place no longer works, because "colour" is one byte longer than "color". I want the game description to carry a map from the assembled name to the name written in the file, here linkNames. If the builder does not already support that, it needs to, and that part still needs a look. The fixture also registers link_color_fn with a fixed count of 1 and a built-in variable link_color_var, so both kinds of link are covered.

The new test assembles a push of self.link_color_var followed by a one-argument call of link_color_fn, and renames both to their "colour" forms. It asserts that the bytes contain only the "colour" spelling of the function name. It loads once, because the first load registers the families, and records the two counts. After loading again, it checks that word 4 of entry 0 is 0xA0000000 ORed with the variable's index from Variable_BuiltIn_Find, and that word 12 is the function id. Last, it checks that both counts stayed the same across that second load.

The fatal case turns into a parameterised test with two names: "link_xther_fn", which has no "colour" in it at all, and "link_colourx_fn", which still matches nothing after "colour" becomes "color". Both use the same renaming mechanism, and the expected message is built from the parameter. That shows the fallback does not make stray names resolve, and the exact message and exit code stay as they are.

Outside this file, the same rule should hold wherever a function name is resolved: in the compiler for source code, and in the built-in variable lookup. The builtin tests cover real rows such as make_colour_rgb, colour_get_red and part_type_colour_mix, calls made through execute_string, and constants like bm_src_colour. Those probably follow from one shared lookup, but I will check each path rather than assume it.